The date-time tests for text and comparison are split into many small cases, and several of those cases only check one side note of a larger behaviour. Examples are the null text reading back, milliseconds and zone surviving a parse, and the zone being ignored in comparisons. Together they bloat the suite and scatter closely related checks. I want these side checks folded into the tests they belong to, with test names that say what they cover. Every existing expectation must keep holding, so that coverage stays exactly the same while the suite is easier to read.

At present the text group has several separate cases. FormsByKind checks ToText for a full value, an early year, a time-only value and the default value, which prints as "9999-12-31 23:59:59". A separate NullTextReadsBackAsALateValidValue then feeds that same default text into FromText and expects a DateTime kind. ParsesTheFilesLeniently covers odd spacing and trailing text, and its own case, ParseKeepsMillisecondsAndZone, checks that a parse leaves milliseconds (123) and zone (480) alone while the fields become 2008-02-05 10:20:30. The comparison group works the same way. FullValuesCompareFieldByField checks ordering, and ZoneIsIgnored checks that values at 480 and -300 with equal fields compare equal.

Each small case is a corollary of its neighbour. The null text round-trip only makes sense right after we assert what the null text is. Keeping milliseconds and zone is part of how lenient parsing behaves. Ignoring the zone is part of what "field by field" means. Having them apart makes a reader jump between cases to get one rule. So I merge each one into its parent and rename the parent to match: FormsByKindAndTheNullText, and FullValuesCompareFieldByFieldWithoutTheZone. ParsesTheFilesLeniently keeps its name, because keeping untouched fields is leniency too. A short comment marks where each former case begins inside the merged body.

The one trap in merging is local names. The parse test already has a variable called value, and the former separate case also declared value. Moving its body in as it stands would redeclare it in the same scope. I rename that one to kept, which also says what it holds. The null-text block declares a CZylDateTime value inside FormsByKind. I still need to check that the existing body there has no variable of that name. It appears to use full and time, but I'll confirm before relying on it. In the comparison test, east and west are new names beside base and later, so no clash arises.

No other file should need to change, because this is test reorganisation only. One caveat is that any test filter or CI list that names the old cases by string would stop matching. I probably want a quick search for the old names, such as ZoneIsIgnored and ParseKeepsMillisecondsAndZone, to be sure.

What must stay pinned down is every assertion that existed before, with the same values. The null text must read back as valid and DateTime. Milliseconds 123 and zone 480 must survive a parse, and ExpectFields must give 2008-02-05 10:20:30. East must equal west. The ordering checks, including the year -1 against year 0 case, must be kept. One side effect is that a failing ASSERT now stops the rest of the merged test, so a failure in an earlier part hides the later checks. That is acceptable here, since the parts are closely linked.